The GLGrid view tests check what the view prints when it paints, changes render mode, and handles mouse presses and releases. Today they get that text by capturing the whole process's standard output. That makes them depend on how stdout is redirected and buffered, and on anything else that writes to it while the capture is open. I want these tests to read the view's diagnostic messages through the route the program uses to emit them, and the expected text should not change. Tests that only need to keep a run quiet should be able to say so plainly.

Right now each test that cares about printed text builds a `StdoutCapture`, runs the action, and calls `finish()` to get back what was written. The `paintCapturing` helper wraps `grabFramebuffer()` this way. The render-mode test does the same around `setRenderMethod` and compares against the message column of its data table. The mouse tests compare the "x,y,z tran are … / x,y,z rot are …" lines printed on release, and the middle-button test checks "mouse press done, top left corner is 1, 3\n" on press. These tests are really about the view's diagnostics, yet they get at them through process stdout. That is probably a redirection of a global stream, and it is easy to disturb.

The program's messages are meant to go through a diagnostics layer with pluggable sinks, so the natural thing to hook in a test is the sink, not stdout. I'll use `diagnostics::CollectingSink` to gather the text and `diagnostics::ScopedSink` to install it for the length of a scope. Then `take()` hands back what was collected. If the view's output goes through the sink, stdout capture may not see it at all, and even where it does, that capture is the wrong layer to test.

I could keep `StdoutCapture` and let the default sink write to stdout. That keeps every problem I want to get rid of. I could also set and reset a global sink by hand, but a failing `QCOMPARE` returns early from the test function and would leave the collector installed for later tests. The RAII guard restores whatever was installed before, however the scope ends. It also keeps "what collects" apart from "where it is installed", so the same guard works for a sink that drops everything.

Two details matter. The sink must be declared before its guard, so the guard is destroyed first and never points at a dead sink. And guards must nest. In the selection test, `pressOutputScope` is still alive when `releaseOutputScope` is built, so the inner guard has to take over and, when destroyed, hand back to the outer one. That way the release text lands only in `releaseOutput`. In `paintCapturing` the grab must stay inside the guard's scope so that everything printed during the paint is captured. The function still returns the captured string as before.

`StdoutCapture` is also used by the feedback-drawing test, the GUI refresh and subdivide tests, the command-line terrain test, the synthesis button tests and the block-details tests. They all switch over the same way. Where a test only silenced output and threw away the result of `finish()`, it should install a `diagnostics::SilentSink` instead, which says the intent directly. The `support/StdoutCapture.h` include goes away in each file. Whether the support file itself can then be deleted still needs a look across the project.

The assertions stay as they are, which is the point: the captured text must match byte for byte. That includes the three-decimal formatting in "x,y,z tran are 4.800 -3.600 0.000\n", the trailing newlines, the exact render-mode messages, and the prefix check on the middle release via `rfind(..., 0) == 0`. If anything emitted through the sink were reformatted, or still escaped to stdout, these comparisons would catch it. The nested press/release case relies on scoped sinks stacking correctly.